The race list window and the other display lists (teams, leagues, cars) fill their rows with display text only, so a row cannot be tied back to the record it shows. Each row should carry its record's number, so list actions can find the right race without relying on names or row order.

Today frmDisplayRaces::display walks the races and calls addRow with just the cell texts: the date twice, the race name, the track, and the race type and car type names. It sets the date sort value, keeps a copy in m_rows, and marks the row whose name matches raceName as selected. Nothing on the row itself says which race it is. Names can repeat, and sorting reorders rows, so finding a race through display text or through the m_rows index is fragile.

The teams, leagues and cars lists are moving to an addRow that takes the record number first, followed by the texts. So here I pass race.raceNmbr() the same way and keep the text list, the date sort value, the m_rows copy and the name-based selection unchanged. The new addRow signature is probably declared in ListWindow; I still need to check that, and whether any other list calls the old form. A test should confirm that each row carries its race's number and that the number stays with the right row after sorting by date.